Opening the chart window, or previewing the yearly, monthly and per-doctor reports, re-reads every period table involved each time, two whole years of tables for the chart. Over a network share this is slow, and it stays slow on every later opening even when no table has changed since. Figures already read for a table in a given state should be reused on the workstation without touching the table again. They must never be reused once the table has changed, and a missing or unreadable table must still be reported exactly as it is today.

Today `readPeriodTable` always does the full work. It checks that `name + ".kdb"` exists and opens the table read-only through `useTable`. It moves to the first record, lets `Sums::readAll` compute every sum in one pass, and then runs `read` so the caller collects its answers. If it opened the table itself, it closes it again. A chart window calls this for many tables, so every opening pays for reading all of them, and over a slow share that cost dominates. Nothing is remembered between openings.

I want to keep the computed sums on the workstation's disk, keyed by the table, the table's state and the exact list of sums asked for. The kept-figures module gives me `kept::look(name)`, which reports a state, that the table is missing, or neither, along with `kept::find` and `kept::keep`. The key needs a text form of the sums named, so `Sums` gets `signature()`. I build it from the field, text field, value, prefix flag and condition of each `Wanted` entry, each with its length in front, so no field or value text can make two different lists read alike. The catch is `when()`: its filter is an opaque `std::function`, so two calls with different filters would look identical. The only honest fix is to make callers describe the filter, which means `when` takes a `condition` string that goes into the signature. `billTakingsOfMonth` passes "shj month N", and every other caller of `when` needs a look to give a distinct description.

I use the existing two-phase use of `read` instead of adding a separate cache API for callers. The first call to `read` on a fresh `Sums` only names the sums and returns zeros, which is enough to get a signature. If `kept::find` returns figures and their count matches `fens()`, then `takeKept` loads them, marks the sums as read and resets `taken_`, and a second call to `read` gets the real answers. Callers don't change at all. If the count doesn't match, or nothing is found, I fall through to a normal read.

Several edge cases matter. When `look` reports the table missing, I return false straight away, just as a missing file does, so the report draws the case without it. When the outcome is neither missing nor there, I read normally and keep nothing. When the read fails, I push it to `unreadable` and keep nothing. Most importantly, I store the figures under the state taken before the read, not after. A change made during the read gives the table a new state, so figures are never filed under a state newer than the data they came from. At worst they are filed under a state that is already stale and simply never matches again. Closing also changes: a round of readings may want to hold the table open across several reports, so the close goes through `kept::keptOpenInRound`, and the table is closed only when that declines and it was opened here.

Other pieces follow from this. The header comments for `when`, the three new `Sums` methods and the `Wanted::condition` field change. The bench needs to model a fresh program run and a first opening on a workstation, both on the local disk and over the simulated networks. The byte-counting environment in the kept-copy test moves into a shared `counting_reads.h` so other tests can use it.

Tests should pin down several things. A second opening of the chart window, in a new program run, reads no bytes of the period tables. A first opening on a workstation with nothing kept still reads them and gives the same figures. After a table changes, its figures are read afresh. Two `when` sums with different conditions are never served each other's figures. A table that is missing or unreadable is reported just as before.